When a password item refuses a write, or restores a stored text that is not valid UTF-8, the warning in the log prints the text itself: the first bytes of the refused text, or the stored text with stray bytes replaced. Clients never see a password's value, so the log should not show it either. The warnings should still appear, with the item's path, the reason and the refusal count, but without the password text. Ordinary items should log exactly as they do now.

Right now NodeItem::restoreStorageData replaces invalid bytes with '?' for display. When the text is accepted but changed, it logs "stored text of <path> is not UTF-8 text, shown as" followed by logText of the replaced text. tellRefused logs up to 80 bytes of the refused text after the reason and the "(n texts refused)" suffix. Neither path checks what kind of item it is. NodePassword returns "" from getValue, but toString returns storedText, so the log is not the only place these bytes still show. I'll add a protected virtual in NodeItem that says whether the value may be shown. It returns true by default, and NodePassword overrides it to return false. Checking whether getValue() is empty would not work, since an ordinary item can simply be empty. A dynamic_cast to NodePassword would tie the base class to one subclass.

When the hook says no, restoreStorageData logs the same warning without the "shown as" part. tellRefused returns early with path, reason and the count suffix, and skips the truncated text. The throttling before it is left alone. The stored value of a password is still kept byte for byte, because a client's hash is checked against it. The test should capture stdout for a NodePassword, with both a refused non-UTF-8 write and a restored non-UTF-8 text. It should match the two exact lines, and it should check that toString still returns the raw stored bytes.